The snapshot header is read and written by hand as six separate fields, in an order repeated in two places. Nothing checks that those fields add up to the header's fixed 24 bytes. Reading and writing should work from one declared field order, with the size checked when the code compiles.

Right now SerializeSnapshot writes nWidth, nHeight, nBpp, nX0 and nY0 as I32 and fZoom as F32. ReadSnapshot then reads them back in the same order through its own list. If the struct or either list drifts, the only check is at run time, against a file. kSnapshotHeaderSize says 24, and nothing ties it to the fields. The other record headers are moving to a shared RecordLayout description in platform/record_layout.h, so the snapshot header should follow the same pattern and not keep its own ad hoc code.

In the header I specialize platform::RecordLayout<SnapshotHeader> with the six member pointers in file order. I add a static_assert that RecordSize equals kSnapshotHeaderSize. In the source file the writer builds a SnapshotHeader from the picture and calls WriteRecord, and the reader calls ReadRecord, so there is one field list for both.

A round-trip test should pin the exact byte layout: the field order, and fZoom as a 4-byte float at the end. The short-file fault still runs before the read and the nBpp validation after it, unchanged.